Setting a text in the text store from a view of its own bytes, whole or just a tail, needs to leave it holding exactly those bytes. This must hold for short texts, texts in the store's blocks and large texts. Today such self-assignment is not pinned down and may garble or lose the contents.

A TTekst probably keeps its bytes in one of three places: inside itself when short, in a block of the TMagazynTekstow, or in memory of its own when large. When ustaw is handed t.widok() or a substring of it, the source points into the very storage ustaw is about to reuse, free or move to a new block. If ustaw first releases or overwrites the old place and then copies, it reads freed or half-written bytes. The tail case is worse: source and destination overlap, shifted by one byte. I would rather make ustaw itself handle the aliasing, by copying into the new place before dropping the old one, or by moving in place with overlap-safe copying, than require every caller to take a copy first. Callers cannot easily know where a text lives.

The test should build a store with small blocks (the constructor gets 100) so that texts soon spill into the next block. It should use lengths 5, 100 and 5000 to reach each kind of storage. It should repeat 60 times with varying fill characters, so that some assignments fall where a block is full and a new one starts. After setting from the whole view, the text must equal the pattern. After setting from substr(1), it must equal the pattern's tail.